The explain command cannot account for bytes that the walk reads to find its way but that no form of the report shows, such as the entries of a type-offset array. An offset inside one comes back as "in no structure", which is wrong and misleading. Such bytes should be reported as read but not shown, with the array index where there is one, in both text and JSON. Separately, a damaged database can point huge numbers of fields at one name. Explain should then cap the places it lists per offset and report how many more there were, instead of growing without bound.

The explain printer is a walk consumer. It records an ExplainHit for each sorted offset that a looked-at field covers, and each hit copies the open-block chain, the field, any list or element context, and the value text. Fields the walk reads only to navigate never go through look(), so their bytes fall into the "no structure" neighbour path. The walk interface is gaining a reads(const Field&, uint32_t) event for these, so I need to handle it. I'll add a readIndex_ member that reads() sets around a call to look(), then puts back to kShown. record() copies it into the hit. kShown is kNoIndex - 1, so it cannot clash with kNoIndex, which means a lone field that belongs to no array. The text form then prints "read, not shown: name [i]" in place of "field name", and the JSON form adds "shown":false plus "index".

The copy of the chain in each hit is why a fan-out of a million fields at one name is costly. So record() keeps at most kMaxHits (100) hits per offset and counts the rest in moreHits_, which has one slot per sorted offset. The JSON output adds "moreHits" when that count is not zero, and the text output adds an "and N more places, not listed" line.

The JSON neighbour keys are being renamed to previous, next and inText, so whatever reads that output still needs a look. A test should compare whole outputs. It should cover an offset inside typeOffsets showing "read, not shown: typeOffsets [2]", the unknown-record case that stays in no structure, and a bytes-held-by-many case. The cap itself is probably best checked with a built database where more than 100 fields point at one name.